The main visualizer window holds all of the login state (server name, user name, patient-admin flag, logged-in flag) and both style sheets of the patient search field as its own members. As a result, login handling and patient search can't be exercised or inspected on their own, only through the whole window. I want the login and patient-search behaviour split out of the window into separately reachable pieces that tests and callers can get at from a configured window. User-visible behaviour must stay the same.

Right now the visualizer frame class mixes everything together. serverName, userName, isPatientAdmin and the atomic loggedIn sit beside serverVisualizer, and searchStyleClosed and searchStyleOpen sit near the bottom with the other UI leftovers. Because the slots read and write these fields directly, the login logic and the search field's open/closed styling only live inside this window. My plan is to move that state into two flow objects, a LoginFlow and a PatientSearch, held as m_login and m_search. The existing slots keep their signatures and just forward to the flows. This matches how ReportsFlow is already held as a pointer member. I'll add a private attachFlows(const AppConfiguration &) that builds the flows from the configuration, and public accessors for server(), loginFlow() and patientSearch() so tests can get at them. The header only needs forward declarations.

The edge case is a window built without a configuration. In that case the flows aren't created and the accessors return null, so every forwarding slot has to tolerate null pointers. The atomic semantics of loggedIn need to survive inside LoginFlow, because it's probably read from another thread. In the .cpp, every use of the removed members has to be rewritten, and the constructor has to call attachFlows. Ownership probably goes through Qt parenting. Tests should pin down that the accessors are non-null after configuration and null without it. They should also check that login state and the search style sheets behave as before, and that searchTextChangeCount still counts one per text change.